The status text shown while a write is being finished, and the other texts the panel and file commands show, sit in the link layer's text header. That header should only hold texts about the serial link itself. The command texts should live with the command code, so each layer owns its own words and the window and command-line tool pull command texts from one place.

Today the window's constructor sets the status text from link_texts::kFinishingWrite in the byte_transferred handler, while a command is ending. finish_write_then does the same, and so do the panel commands and the CLI texts. The cause is that command-level texts such as kReadDone, kMismatchTitle, kTransferFailed and partly_written are kept beside truly link-level ones like kPortNotOpened. The panel and file command sources are also moving into a commands directory, so a commands-side text header is the natural home. Keeping thin aliases in link_texts would blur ownership again, so I'll point every user at command_texts directly.

In this file only the include and the one kFinishingWrite reference change. The wording stays the same, so what users see stays the same. I still need to check the other files that include link_texts.h. Some, like the status box test, keep it for kPortNotOpened and also need the new header. Tests should compare against command_texts constants such as kReadDone and still pass.